Opening the map list is slow on large games. To build each row's summary (graphic set, how many specials and encounters are set, and the first non-blank text), every stored map is fully unpacked, long texts and all, even though only a handful of fields are ever shown. On big map files this takes longer than reading the file itself. The map list should appear quickly, with exactly the same summaries as now: same numbers, same counts, same first text with its trailing blanks trimmed, and empty slots still skipped.

Right now ReadMapSummaries takes each held slot that is not all zero and runs MapRecord::unpack into one reused MapRecord. It then reads GraphicSet, counts specials whose Kind is nonzero and encounters whose Creature is nonzero, and takes the first text that is not all blanks. The reused record avoids an allocation per map, but every map is still decoded in full. That includes the long texts, which sit at the end of the packed record and which the summary never reads. That full decode is where the time goes.

My plan is to read the few needed fields straight from the packed bytes. MapRecord gets an Offsets struct giving where each field starts, with a static_assert that the offsets plus the long texts come to PackedSize, so a layout change will fail the build instead of quietly misreading. Numbers are fetched with IntegerAt, which probably comes from packing.h. I prefer this to adding a partial-unpack mode to MapRecord, because that would weave a second path through unpack; an offset table keeps the layout written down once. Encounters are stored field by field with Creature first, so the first EncounterSlotCount two-byte values are the creatures. Specials store Kind first in the same way. Texts are compared as string_views against a static blank line, and the first one that differs is trimmed. Since I know how many maps are held, I can reserve the summaries vector up front.

Before relying on IntegerAt, I need to confirm it decodes two-byte values (byte order, sign) the same way unpack does, and that TrimTrailingBlanks accepts a string_view. The test should build maps with varied contents: all texts blank, only the last text set, a special or encounter set only in its last slot, and a nonzero graphic set. It should check that the summaries equal those derived from a full MapRecord::unpack, and that all-zero slots are still left out.